The update check on the hub reads the build number published in the version file downloaded from the update server. That reading is buried in the hub window's source next to the timer handler, so it cannot be tested or reused on its own. I want it moved somewhere shared, with the same behaviour. An unreadable, binary or oversized version file, or an implausible last line, must still count as "no new version" rather than having its bytes compared.

Today `publishedBuild` reads the version file through `platform::readLinesChecked`, capped at `kVersionFileBytes` (64 KiB), and returns its last line, or an empty string when the read fails or there are no lines. `plausibleBuild` then accepts only a non-empty line of at most 64 characters, every one printable ASCII from 0x20 up to but not including 0x7F. `xin_Timer` combines the two and compares the result as text against `tray.xin1.text()`, so "9" counts as newer than "13". Both helpers sit in an anonymous namespace here, which keeps them out of reach of any test. I plan to move them into their own small unit. I will fold the plausibility check into `publishedBuild` so it returns an empty string for anything that is not a believable build. Then the caller only needs to test for emptiness, and no future caller can forget the second check. The alternative, exporting both functions, leaves that trap open. The `<algorithm>` include goes with them.

The new header has to put `publishedBuild` in namespace `shell`, because the timer calls it unqualified. The text comparison stays exactly as it is. Tests should pin down a few cases. A file over the size cap or one that cannot be read yields empty. A last line of 64 printable characters passes, and 65 does not. A tab, a control byte or a high byte, such as code page 936 text, rejects the line. Only the last line matters. Whether a trailing line break produces an empty last line depends on `readLinesChecked`, and that still needs a look.